The TLS check tests run two separate fake POP3 servers: the scripted one for STLS dialogues and a second, bespoke one for servers that speak TLS from the first byte. The two have different ways to load certificates, count connections and report received commands, and the helper that finds a test certificate file is copied into several test files. I want the implicit-TLS tests, including the trust-change and failed-connection cases, to run on the scripted server and to name test certificates simply, with one shared way to locate them, so the tests stay consistent.

Today this test file keeps its own certificate_file helper, which joins the OSTREL_TEST_CERTS directory with a file name, and the bearer-token tests hold an identical copy alongside a server_tls() that builds a QSslConfiguration just to pass a certificate and key. For STLS rows the file calls ScriptedPop3Server::use_certificate with a .pem path and a .key path; for implicit TLS it uses TlsPop3Server, which has its own listen_on_loopback, serverPort, received and handshakes_started. Two fakes mean two sets of semantics to keep in mind for the same question: what did the client send, and did it connect.

The scripted server already has a TLS-from-the-first-byte mode, so the plan is to make that mode the only one these tests need. I give it a constructor taking a certificate name, make use_certificate take a name too and build both paths itself, and move certificate_file into the shared support code so every test file uses one declaration. Callers then write "good" or "unknown" instead of assembling paths. I prefer this to keeping the QSslConfiguration constructor, because every caller only ever wanted a named test certificate, and a configuration object hides that and lets peer settings creep in that the server ignores anyway.

In the trust-change test the server starts with the certificate named by `first`, then switches to "unknown" with use_certificate. That switch now has to apply to later first-byte connections, not only to a start_tls reply, so the header comment must say so. The old server answered STAT on its own; the scripted one needs a responder, so I set ScriptedPop3Server::mailbox({}) to give an empty mailbox. Assertions on received() become assertions on commands, which collects every command line across connections, so comparing its size before and after a refused run still shows the client sent nothing once it declined the new certificate.

For failed connections the old code always built TlsPop3Server from row.certificate but only checked it loaded for rows ending in 'c'. The new use_certificate fails if the certificate is null or the key will not open, which is stricter than before, so for other rows, whose certificate name may not exist, I construct the server with "good" and only use row.certificate when the row actually connects to it. handshakes_started becomes connections; in first-byte mode an accepted connection is a handshake begun, and I will document that beside the counter so the equality to 1 for 'c' rows and 0 otherwise keeps its meaning.

Elsewhere, the bearer tests drop server_tls and their local helper and construct the server with "good", and the QSslConfiguration include leaves the support header. TlsPop3Server is probably unused after this; whether to delete it and its build entry needs a look across the project.

The tests should still pin down that a first trusted certificate lets STAT through, that a changed certificate answered No sends no further command and logs the expected reason, that answering Yes rewrites the trust file to the kept entry, that the prompt count is 0 or 3 as before, and that each failure mode sees exactly one connection only against the local TLS server, with no commands received.